Several X-server test files each carry their own copy of the sanitizer-detection block and the `__lsan_disable()` call. These copies are there to silence leaks that SDL's video start-up leaves in D-Bus and the C library. The logic should live in one place so every child process that starts SDL behaves the same and nothing drifts apart.

Right now, each test source that starts SDL inside a child process copies the same preprocessor block. The block sets VELMORA_LEAK_CHECKS when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` is true, and in that case includes the lsan interface header. The same sources then inline an `#ifdef` around `__lsan_disable()` at the top of RunOnPrivateServer and RunOnPrivateDesktop. Another test file carries the detection block too. It probably no longer needs it, and while I'm in there I'm tidying that file's includes and line wrapping.

I'll move the detection into this shared support header and wrap the disable in an inline function inside platform::user. Callers then make one plain call with no preprocessor noise. On builds without a sanitizer the function does nothing. The `__has_feature` guard stays nested so that compilers lacking it still parse the header. The comment also records why the call is acceptable: the child reports no leaks of its own. A test only needs the existing X-server tests to build and run cleanly both with and without ASan.